The background update status check only starts when kept tabs run their customize step, through a callback they hold. Without kept tabs the check never runs, and the main window has no way to refresh the "UPDATE" tab. The check and its tab should be reachable from the main window whether or not kept tabs exist.

Right now KeptTabs::Customize ends by calling an updatedDocuments callback when one is set, and that is the only path that starts the status check. MainWindowHost::Customize forwards to kept tabs and does nothing when there are none, so that setup never checks for updates. MainWindowHost has no UpdateTab hook either. The other optional pieces (HelpDuty, ContentsTreeDuty, DirectoryPickerWindow and the rest) are already abstract duties in ViewerPeerSet and are looked up with v_->peer<T>(). So I am adding one more interface that is handled the same way. It is a small pure virtual class with startStatusCheck() and updateTab(). I am not adding another std::function member, because that kind of callback caused the coupling in the first place.

Adding the type to the tuple is what lets peer<UpdateStatusDuty>() resolve. It is null until something registers, so every caller has to check for null. Kept tabs and the host's Customize fallback both call startStatusCheck(), and UpdateTab calls updateTab(). A test should register a StatusCheck, run customize without kept tabs, and confirm the check runs and the tab updates.